The battle console has two window-frame drawing routines, unscaled and scaled, and each carries its own copy of the same frame logic. A fix made to one can easily miss the other. The unscaled frame should always look exactly like the scaled frame at unit scale, from a single source.

Right now CBattleConsole::DrawWindowFrame does everything itself. It returns early when inner is null or CCamera::GetGraphics() is null. Otherwise it builds a renderer with MakeRenderer, maps the two inner corners through m_drawn.Layout().CursorToLayout, and calls the renderer's DrawWindowFrame with a border of kWindowBorderPixels divided by layout.Scale(). DrawWindowFrameScaled sits right next to it and takes an extra scale argument. It very probably repeats the same steps with that factor applied. Having two copies is how the paths drift apart. I will make DrawWindowFrame a thin forwarder to DrawWindowFrameScaled with a scale of 1.0f. I prefer that over having both call some shared helper, because the scaled version already is the general case.

I still need to read DrawWindowFrameScaled before relying on it. It has to keep both null guards, and at a scale of 1.0 it has to produce the same corners and the same border width, kWindowBorderPixels / layout.Scale(). If it multiplies the corners or the border by scale in some other way, then 1.0 must still be a no-op. A test should check that the unscaled and the unit-scaled calls report identical rects and border width, and that a null inner or a missing graphics device draws nothing.